The --stats JSON reports draw calls, immediate calls and triangles per frame, but not how many bytes each frame uploads to GPU buffers or how many texture binds it makes. Those costs stay invisible when comparing runs. The report should also carry per-frame summaries of upload bytes and texture binds, in the same form as the other per-frame figures.

RunStatistics::ToJson walks steps_ and, for steps that carry frame data, collects gpuDraws, immediateCalls and triangles into vectors. It then writes each one through AppendSummary(Summarise(...)) as median, 99th percentile and maximum. Sparks and pictures are collected for every step. The renderer's frame counters probably already track upload bytes and texture binds, but StepSample has no field for them. So Application::AfterStep has nowhere to copy them, and ToJson has nothing to summarise. I'll add uploadBytes and textureBinds as std::uint32_t fields on StepSample, copy them from frame in AfterStep next to the other per-frame counters, and update the header comment.

In ToJson, the two new vectors fill inside the same frame-only branch as draws and triangles, so steps that present no frame don't drag the median toward zero. The summaries go right after triangles_per_frame as upload_bytes_per_frame and texture_binds_per_frame, each with the same ",\n  " separator, which keeps the JSON valid. Reusing Summarise keeps the shape identical to the other per-frame summaries, so no new formatting code is needed. I should check whether a uint32 is enough for a frame's upload bytes in the worst case, and whether the one-line stderr summary should mention them. A test should feed known samples and check that both keys appear with the expected median and max, and that the output still parses as JSON.